Every tab's open and "Save as" handlers repeat the same steps: look up the document kind's folder, create it if it is missing, then show the file dialog there. The copies can drift apart. I want one shared behaviour that all tabs use, so that every kind of document gets the same folder creation and the same "Save as..." caption.

Today the historical handlers, on_buttonOpenHistorical_clicked and saveHistoricalUnderNewName, call DocumentFolders::folderPath for DocumentKind::Historical, then createDirectory, then dialogs->openFile or dialogs->saveFile. The RABC, config, price plan, program and phase code does the same. The Programs tab already has a private chooseFileToOpen that covers the open case, but it is declared and defined next to the program code, so it looks like it belongs to that tab alone. I'll move it into the shared MainWindow helpers beside warnSaveFailed. Next to it I'll add a save counterpart that takes only the kind and the filter and always uses tr("Save as..."). Every save site uses that caption today, so a caption parameter would add nothing.

The shared source file then needs to include documentfolders.h. It also needs a look for whether the program file still uses that header. Behaviour should not change: the folder is still created before the dialog opens, and cancelling the dialog still returns an empty string, which each caller already checks. A test should confirm that, for each kind, the dialog opens in that kind's folder, the folder exists afterwards, and save dialogs get the "Save as..." caption.